When the address book is slow at start-up and does not answer in time, the alarm e-mail list stays empty for the whole run. The only way to get the user's own addresses into it is to restart the app. Opening the preferences, where that list is shown, should try again if the list is still empty, without sending duplicate requests.

Right now applicationDidFinishLaunching asks services_.addressBook->selfEmailsLater once, with a 500 ms limit (kAddressBookWait). It logs any problem and passes whatever comes back to takeUserEmails. The comment on the constant even says a slower book leaves the list empty for this run. Nothing asks again. I want the request in one place that both launch and showPreferences can call. So I'm moving the constant and the call into a member, askForUserEmails, in the file that handles alarm settings. showPreferences calls it only when alarmEmails is empty. That way, once the addresses are known, opening the preferences asks nothing.

The tricky case is opening the preferences while the first answer is still on its way. Without a guard, that would send a second question, and takeUserEmails would be called twice. I'm adding an emailsAwaited_ flag. It is set before the call, and the callback clears it, whatever the outcome, before taking the emails, so a failed answer still allows a retry. The header needs the declaration and the flag. The test should use a counting address book and pin down four things: one ask at launch; none while that answer is pending; a second ask after a failed answer when the preferences reopen; and none once an address has filled the dropdown.